The randomized command-dispatch test only checks failed calls. Successful replies are never examined, so a command that returns the wrong kind of value on success would go unnoticed. The test should also verify the shape of each successful command's result.

Right now ThousandsOfRandomCallsEachGetExactlyOneWellFormedReply asserts that each random call gets exactly one reply and that `found` matches whether the name is known. When `result` holds an error, it checks `known_error`. When `result` succeeds, nothing is checked. "Well-formed" therefore only applies to errors. A handler that leaks a stray value, or returns the wrong JSON type, would still pass.

I'm adding a success branch that checks each result by command name. boot and ingest_file should return objects. secret_present should return a boolean. donate_url should return exactly the configured URL. Every other command should return null, and that check prints the name and the dumped value so a failure is easy to diagnose. For donate_url I compare against `donate_url()` from core/links.h rather than a hard-coded string, so the test follows the real link, and I include that header. Listing the success types per command is deliberate: if a new command that returns a value appears, the null default will fail, which forces someone to document its result here. I still need to confirm that no other existing command returns something other than null.